In the router test setup, the error string is only available inside the PostgreSQL branch and in the later book-seeding section. Setup steps in between cannot report why they failed, and a failure there gives no clue in either database mode. Every setup step should be able to show a readable message when it fails.

Right now `initTestCase` declares `QString error` twice. The first lives inside the `FOLIOWAY_TEST_DATABASE == postgresql` branch and feeds `m_pg->create` and `createDatabase`. The second comes just before the 45-book seeding loop that uses `BookStorage`. Code between those two points cannot pass `&error` to anything. That code probably opens the store, and it runs in both the SQLite and PostgreSQL modes. When it fails, the `QVERIFY2` has nothing useful to print. The code is legal as it stands, but the split means each step has to wait for its own variable.

I'll declare a single `error` once, right after the limits are set and before the database branch, and drop the later declaration. Then the PostgreSQL calls, anything in between, and the seeding loop all share one variable. That is simpler than adding a third local, and it is fine as long as each call that fails overwrites the message before it is printed. The assertions themselves stay as they are.

In the same spirit, the CLI import test elsewhere should fold its exit-code and output checks into one `QVERIFY2` that prints stdout and stderr. That way a failing import explains itself.